The shared alarm state and its tests use run-together lowercase member names such as pendingcount, inmsgbox, lastcheckminute and alarmcount(). These read badly next to camelCase names like iconFolder and now(). Give these members consistent camelCase names, and give the time-zone tweak fields shorter names. Behaviour must stay exactly the same.

The world struct holds suspend, a flag set while one of our own modal boxes is open, the pending count and the last-check minute and hour. Its spellings are mixed: some names run together in lowercase, while iconFolder and now() are camelCase. Inside the tweak struct each field also repeats the word "tweak". I will rename them to inMessageBox, pendingCount, lastCheckMinute, lastCheckHour, lastTickMinute, contactAddress and alarmCount(), and cut the tweak fields down to enabled, hours and caption. I'm choosing inMessageBox over inMsgBox because it spells the idea out. Default values and logic stay as they are, so messageBox() and ShowReminder still set and clear the flag around the dialog.

Every use has to move with the rename: the reminder code, MarkOverdue callers and the tray, missed-alarm and ticker tests. That includes the PictureCase field in this tray test and the mouse fixture that sets the flag. The comments that name the flag need updating too. The recorded dialog snapshot in the fake dialogs probably carries the same flag name, and I need to check that. This is a pure rename, so no new tests are needed. The existing ones passing unchanged in what they assert is the check.